The simulated market server only answers security requests by the bare symbol code. The pages ask in their own forms: ".HSINF1" for market depth, "H700" for a stock, "H5." for count lists. Those requests get "symbol not found", so the pages stay empty. The server should answer each form, and the record should come back filed under the code that was asked. Stocks should also carry their record items (lot, broker queues, figures) and count lists that those pages read.

Today Find matches only the code itself. SecurityRecord builds the record from the symbol alone, so even a match would come back under the stored code rather than the one the page asked for. The page would then probably not match its reply. I am giving Find the page forms: "." plus a code, "H" plus a stock number with its leading zeros restored, and "H" plus a number plus "." for count lists. SecurityRecord takes an optional asked string that goes into the code column, with the series still holding the real code. The default keeps the other callers unchanged, and OnSecurityRequest passes the symbol it received. I could add an alias symbol for every form, but that would multiply the table. It would not cover "H" followed by an arbitrary stock number.

Stocks also need their own record bases. Count lists become their own symbols ("CL" plus the code). To fill the item values, I add two private helpers, StockItem and CountItem. Edge cases are "H123456" and "Hx": both must still come back as not found. Tests should check the echoed code, the series, the type, and the lot and queue item shapes.